JPEG-compressed CMYK TIFF images decode with wrong colours. Any JPEG-coded image with three or more samples is treated as blue-first BGR, but CMYK rows come out of the JPEG decoder as stored. CMYK JPEG TIFFs should render with correct colours.

In TTIFFGraphic::SetupConverter, the source colour model is forced to ColorModel::BGR whenever the coding is JPEG or OldJPEG and SampleCount is at least 3. That rule is right for RGB and YCbCr data, which the JPEG decoder hands over blue first. A CMYK image also has at least three samples, though, so it gets BGR as its source. Its four channels are then handled as if they were a reordered three-channel colour model, and the colours come out wrong. The decoder passes CMYK rows through in stored order, so their source model should stay p.Model.

The smallest fix is to leave CMYK out of the BGR override by adding p.Model != ColorModel::CMYK to the condition. The switch on source that follows then reaches its existing CMYK handling, and target and targetSamples come from it as for uncompressed CMYK. I am not putting a "SampleCount == 3" test in place of this, because RGB with an extra alpha sample probably still needs the BGR path. Grey images (fewer than 3 samples) and CIELab keep their current handling. A test should decode a JPEG-coded CMYK TIFF and check that its pixels match the same image stored uncompressed, and that JPEG RGB output stays the same.